When tmx9ctl works on many ports under an address-space limit (ulimit -v), it starts up to its usual maximum of port threads at once. Each thread's stack and link buffers use address space, so the run can hit the limit. Qt does not recover from an allocation that fails inside it, and the whole process goes down. A run with any number of ports should finish under such a limit, slower if it must. It should not crash, and a run with no limit should behave as it does today.

Right now forEachPort hands out ports through startMore. It keeps starting threads while started is below count and running is below kMaxPortThreads, so the cap is a fixed constant whatever the process has to work with. Under RLIMIT_AS every thread reserves a stack, and its link allocates buffers. With enough ports the sum crosses the limit. Some allocation inside Qt then fails, and Qt cannot survive that. Catching the failure afterwards is not an option, so the run has to stay clear of the limit from the start.

My plan is to compute the concurrency once, before the loop, and have startMore compare against that number instead of the constant. On Linux I read the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, I keep kMaxPortThreads. If there is a limit, I take the first field of /proc/self/statm (total pages), multiply it by sysconf(_SC_PAGESIZE), and subtract that from the limit to get what is left. I budget half of that remainder at an estimated 2 MiB per port thread, and clamp the result to between 1 and kMaxPortThreads. The floor of 1 keeps the run moving even when almost nothing is left. Keeping half in reserve covers the main thread, Qt, and error in the per-thread estimate. If statm cannot be opened I fall back to the constant. Other platforms keep the constant. I need <sys/resource.h>, <algorithm> for std::clamp, and QFile on Linux.

A test should run the command with many ports under a modest RLIMIT_AS, probably set in a child process, and check that it finishes and reports every port. It should also confirm that a run without a limit still uses up to kMaxPortThreads.